Lazy colouring works when a text has a line end at which colouring can start afresh. It breaks down when every line end lies inside a comment or literal. Examples are a file that is one long open block comment, a string continued with backslashes on every line, or an unclosed Python triple quote or shell quote. In those texts, looking at the top of a multi-megabyte file can colour far past the screen, possibly to the end. Colouring should stay roughly in proportion to what was looked at, and later looks further down must still give the same colours as colouring the whole text at once.

Today ensureColoured calls colorizeRange from doc->colouredTo up to a target and then calls colouredUpTo with the answer. colorizeRange stops at the first point after end where it rests again, and when no such point ever comes, it runs on. Inside that, paintComments follows a block comment to its closing "*/" or to the terminator. lineCommentEnd follows a backslash-continued line comment to the terminator. Neither has any bound, so one open comment can force painting of the whole text. I plan a new trailing parameter on colorizeRange, mayStopShort, defaulting to false so other callers keep their behaviour. Only ensureColoured passes true, because it colours ahead and nothing past end is final there anyway. With it set, colouring stops about as far past end as end lies from the start, and it answers the cell before the first cell whose colour is not final.

To make painting stop, I want a bound in the painting code rather than a rescan. lineCommentEnd gets a limit, and a line end at or past it is answered. paintComments takes a small bounds struct holding quotesFrom and a paintTo cell, and clips every painted run to paintTo, including the search for a block's "*/". paintTo defaults to INT_MAX, which needs climits. The hard case is honesty: the answered colouredTo must never cover a cell whose colour could still change.

The test builds texts of about three megabytes, one per case: C comments open across lines, C string continuations, Python ''' and shell quotes. It asks for 2000 cells and expects colouredTo to be at least 2000 and below a quarter of the length. It then looks further in steps up to the end and checks every coloured cell against whole-text colours, finishing with colouredTo equal to the length.